The test for a kept file dialog says each use starts afresh, but it never shows that the dialog is actually reused. It remembers the first dialog it sees, then only checks afterwards that this one still exists. A second use that quietly builds a new dialog would still pass. The test is also hard to follow: each answer is scheduled apart from its save call, and the results are checked in scattered places. It should confirm that every use shows the same dialog instance. It should also record, in order, what each use opened with and what it returned, and compare that in one place.

Today the test schedules a single-shot callback through `answer`, then calls `dialogs.saveFile` on its own line, and repeats this for the second save. Inside the callback, `first` is set only when it is still empty. So the second opening is never compared with the first. The closing `ASSERT_TRUE(first)` only shows that the first dialog was not deleted. It does not show that the second `saveFile` reused it. The returned paths sit in `chosen` and `again`, while the titles, filters and names go into `seen`. Each is asserted separately.

I want one helper, `save`, that takes the request and the name to type, schedules the answer and makes the call. Its callback records the dialog as `kept` the first time, when `seen` is still empty. On every use it checks `EXPECT_EQ(dialog, kept.data())`. If the second use brings up a new dialog, that check fails, because `kept` still points at the first one. If the first was torn down, the `QPointer` is null and the check fails as well. After the call, `save` pushes the result of `saveFile` into the same `seen` vector, using `value_or("none")` so that a cancelled dialog shows up as a visible mismatch instead of an empty optional. The whole run then becomes one vector comparison: title, filters and name of the first opening, its path, then the same for the second. This also pins the order, so a use that carried over the previous name or filters is caught.

The callback can capture `typed` by reference instead of copying it. `saveFile` runs the modal loop inside `save`, so the single-shot fires while `save`'s parameters are still alive. I will build the typed path by joining `dir` with the bare file name inside the callback, and keep the temporary directory as a shared `dir`. Calling `complete()` on the completer stays in the test, with a note on why it matters: left open, the popup would take the window's keys. The last assertion still looks up `fileNameEdit` on `kept` and requires the completer popup to be hidden once everything is done.

Nothing outside the test has to change for this. The test now covers four things: the same instance is shown on both uses, each use opens with its own title and filters and an empty name, each returns the typed full path, and the kept dialog leaves no completer popup behind.